The HTTP client's rule on which addresses it fetches is too loose. It takes plain http to any host, on the first request and on every redirect, and a transfer that began over https can be redirected onto plain http. The catalogue setting already accepts only https, or http to this machine. The client should apply that same rule to every hop, never fall back from https to http, and refuse a bad hop before contacting it. Tests also need a way to reach a named host at a fixed local address, like curl's --resolve. The shared client should stop cleanly at process exit.

Today the client hands redirects to libcurl, at most 5, and the only rule is that each hop is http or https. Nothing looks at the host, and nothing remembers that an earlier hop went over https. The loopback rule exists only in the catalogue check, which tests for https or for http with isLoopbackHost. I want both places to use one predicate, isPermittedAddress, so the catalogue and the client cannot drift apart.

Curl's list of allowed redirect protocols cannot express this rule. It filters by scheme only, while the rule depends on the host and on what earlier hops did. So the client will follow redirects itself. For each hop it keeps the current URL, a redirect count and whether it has gone over https. It reads the status (301, 302, 303, 307, 308) and checks the next address before any connection is opened. A refused hop fails as unsupportedURL, and nothing is sent to that host. Because every address is checked first, a CURLE_UNSUPPORTED_PROTOCOL from curl now probably means the answer was not HTTP, so it should map to cannotParseResponse. The body of a redirect response has to be skipped rather than delivered. Relative Location values must resolve against the current hop.

The test needs a non-loopback name that still lands on this machine. That is why the client gets pinned host addresses. Without them, a wrongly allowed hop could leave the machine. The test should cover a table of cases: https to loopback http, https to http on another host, loopback http to https and back to http, and http to a far host from the start, all refused. Https to https on another host, relative redirects, loopback to loopback, and loopback to https all land. A counter on the plain server's landing handler shows that refused hops never reached it. Separately, the shared client needs to stop at exit before the static objects its completions use are destroyed, and stopShared covers programs whose main queue ends earlier.